Our follow-up tests across ports check that a 401 challenge after a redirect to another port is treated as final at once. They do not cover a redirect chain that leaves for another port and then comes back to the URL's own server. We need a test that pins down what happens there. The credentials must stay dropped, the challenge back on the origin gets no answer, and the program exits with status 1 and no output. This keeps credentials from being sent again on the way back, and it keeps the program from hanging on that path.

The existing test ChallengeAfterARedirectToAnotherPortIsFinalAtOnce covers a challenge that arrives on the other port. The case I still doubt is a round trip. The origin redirects to a second server, and that server redirects back to the origin on a new path. One could expect the credentials to come back into play because the host and port match the URL again. As I understand libcurl's behaviour (7.88 and 8.14), they do not. The redirect that changes the port or the scheme drops the credentials for the rest of the transfer. So the 401 at the end of the chain has nothing to answer it with and has to be final immediately. The test should pin that down so that nobody "fixes" it by re-adding credentials by host match.

For the test I set up two ScriptedServers. Each needs the other's URL. The away URL can be taken before the origin exists. The way back has to be a string captured by reference, filled in once the origin is built and before any request. The origin answers /start with a 302 to the other server. Any other path gets a 401 with a Basic challenge, sent through SendThenWait with a Content-Length of 100 and no body. So if the program waited for the body, or tried to retry, the 20s timeout would catch it instead of the run passing by accident.

The test should assert no timeout, exit status 1, and empty standard output. The origin must see exactly two requests, and the second must be for /back. No request may carry an Authorization header. I pass the shared credentials arguments after the URL, as the neighbouring tests do.